The soak harness can only judge a single update per run. When an interactive update fails, a user may press "update" again, and that second try cannot be recorded or judged. The view sink needs to report enough to tell each update's result apart and how far its progress bar got.

Today the view sink keeps the last result text, the current progress value and a running count of progress updates. That is enough when a run has exactly one update. If the run retries after a failure, resultText still holds the first failure text, so "result text not empty" cannot tell me when a new result has arrived. A count of progress messages also says little about how far the bar actually went. I want a counter of results shown, incremented exactly when the status text matches successText or failureText. Then the run can wait for that count to pass a previous value. I also want the highest progress value seen, with a way to reset it, so each attempt records its own peak.

I am replacing getNumProgressUpdates, not keeping it alongside. Callers of it need a look. The record structures move to per-attempt data, and the judge will probably compare progressPeak against success. Tests should check that the results counter climbs once per success or failure text and not for other status text. They should also check that the peak survives later lower values and returns to zero after forgetProgressPeak.